Text criteria in filters order text differently on each data source. Case and the German "ß" are treated inconsistently, so "=", ranges and LIKE disagree: "Straße" should equal "STRASSE", and "Ärger" should fall between "A" and "B". I want one text order for criteria that SQLite, PostgreSQL and the in-memory filter all share.

At the moment the in-memory filter tests "=" and "<>" with EqualsFolded, but it orders by CollateNoCase, which does not fully fold. Ranges therefore disagree with equality: "Straße" can equal "STRASSE" and still fail a range that should hold it. SQLite's LIKE folds one code point to one, so it cannot match "ß" against "ss". My plan is to define the order as fold first, then compare by the German sort collator, and break ties by bytes. Two texts are then equal exactly when their foldings are equal. PostgreSQL can match this order by comparing folded texts under de-x-icu. I'm not using a secondary-strength collation alone, because its equality would not line up with folding.

There are two entry points. CompareFolded takes texts that are already folded. CompareNoCase folds into thread_local buffers so that calls on a thread reuse their storage rather than allocating each time. As a shortcut, when both texts are plain lower-case alphanumerics or blanks I skip ICU entirely, since the collator orders those as their bytes. That assumption needs a test. In the same change, the SQLite VMDE_NOCASE collation calls this function and LIKE folds with FoldText. Tests should pin down "Straße" = "STRASSE", "Ärger" between "A" and "B", byte tie-breaks giving a total order, and agreement between the pure-ASCII fast path and the ICU path.